The voice-lint tests, along with the reference-resolver, notation-unify and prh-lint tests, build their fake token lines by reaching into another linter's test directory with a relative include, "../../word-lint/tests/line_builder.h", and they use helpers from word_lint::testing. That makes each linter's tests depend on word-lint's internal test layout and breaks if that folder moves. The shared line-building helpers should be usable by any linter's tests as part of the core library, under the dravik_lint_core namespace. While touching these files, the test constants should follow the project's kName constant style rather than ALL_CAPS.

Right now the voice-lint test file pulls in the line builder with "../../word-lint/tests/line_builder.h" and brings in make_line, output_of, run_linter and Tok from word_lint::testing. Nothing about these helpers is specific to word-lint. They build a TextLine from surface strings plus nine-field feature vectors, run a linter over lines, and fetch a typed output by name. Yet every linter test that needs them reaches sideways into another package's tests folder. That couples the build and include paths of unrelated packages, and the relative path only resolves while the directory layout stays exactly as it is.

The fix I want is for the helpers to live with dravik_lint_core, since LintContext, TextLine, LintSpan and the output types they touch already come from there. They should be included as "dravik_lint_core/testing/line_builder.h" in namespace dravik_lint_core::testing. A compatibility header left in word-lint would also work, but the relative include would then stay in every consumer and the sideways dependency would be hidden rather than removed. Moving the helpers to the core and updating every caller in one pass is cleaner. It also lets the other packages stop depending on word-lint's test sources. Whatever build target exposes the core testing header still needs a look, so these test targets link it properly.

In this file the change is mechanical: the include plus the four using-declarations. The other test files that use these helpers need the same treatment. That covers the English and Japanese reference-resolver tests, the analyser-backed resolver test that calls run_linter and output_of fully qualified, notation_unify and both prh_lint test files. text_line and words_line move along with make_line. I should grep for any remaining word_lint::testing or line_builder.h references so none are left behind.

While I'm in these files I'll also rename the ALL_CAPS test constants to the kCamel style the project uses elsewhere. Here that means KITEI→kKitei, SA→kSa, RERU→kReru and so on through kKou, and NOUN/CONJ/SYMBOL/PARTICLE/PREFIX in the Japanese resolver tests. The notation_unify test currently names NotationUnifyRule through dravik_lint, while its neighbours, LintSpan and NotationUnifyMatch, already come from dravik_lint_core. It should switch to dravik_lint_core::NotationUnifyRule, which assumes that type is reachable there, and that needs confirming. The prh test compares against PRH_SEARCH_BUDGET_ERROR, and it should use kPrhSearchBudgetError, which means checking that the prh_lint header exposes that name.

The renames have to be complete within each file. Every case table in PassiveCases and ActiveCases, the span test, the BothKinds test and the downcast-failure test all reference these tokens. A missed one fails to compile, which is at least loud. The inline tok(...) calls for は, し and the non-句点 。 stay as they are, and so do the tok helper and its feature layout.

No test behaviour should change. The expected words, such as 規定される, 規定されました, 書かれる and 締結する, stay as they are. So do the messages, like the 能動態「締結する」 text, and the "Failed to downcast VoiceLintOutput" error check. Each suite compiling and passing with the new include is the thing to confirm. It would also be worth a small test in the core for the helpers themselves, since they now belong to that library.